When a search below a volume's root finds nothing, or a search is refused, the explanation goes into the first status pane. It replaces "Done" or the stopped state there, and it is easy to miss. Users may not realise that the folder may not exist at all, or why their search never started. I want that explanation shown as a visible line right above the results list, while the status pane keeps saying Done or Stopped. The line should go away when a new search starts.

At present, when a search ends, Dispatch sets status pane 0 to "Done" or "Stopped". Then, if the search was not stopped, the list is empty and the search has a NothingFoundText, it overwrites that pane with the text. The search dialog's refusal path also writes its reason into pane 0 before it shows the message box. Pane 0 is therefore doing two jobs: it shows the engine state and it explains the result. The explanation is small and far from the list it talks about.

I'll add a public MainWindow method that shows a word-wrapped, selectable label just below strip2_ in the list side's layout. An empty text hides it. I'll create the label lazily so nothing changes for windows that never need it, and I'll bail out if listSideLayout_ doesn't exist yet. I'll give it an object name so tests can find it. ClearResults calls it with an empty string, which means a new search, or any other clear, hides a stale note. Both the nothing-found branch in Dispatch and the refusal in SearchDialog::StartSearch switch to it, so pane 0 keeps the state text. I'll also update the comments that say "the status" says where nothing was found.

The window test for patterns and Look in has to change. It should expect pane 0 to read Done every time. It should expect the note to be visible, with the expected text, only for the rows that carry a message. The refused-search test's column becomes about the line above the list. While I'm in the tests, the duplicated BoxRecorder and init/cleanup setup can move into the shared test helpers.